A few spots in this FTP pair test file don't match the project's formatting. Two `env.Run({...})` calls have oddly indented or needlessly wrapped continuation lines. The directory-polling loop inside the `Midway` helper packs everything into a single very long braceless `if` under a braceless `for`, which is hard to read and probably over the line-length limit. Tidy these so the file passes the formatter and the polling loop is easier to follow. Test behaviour must not change: the same steps are run, the same statuses are expected, and the helper fires under exactly the same conditions.

The first test passes a long initializer list to `env.Run`. Its continuation lines are indented far to the right of the list's opening brace, which the formatter will not leave alone. The second test, `PairsOnOneServerShareTheLoginOnlyThroughTheProxy`, wraps the trailing `0` of `ASSERT_EQ` onto its own line, though the whole call probably fits within the column limit. I want to re-wrap both so the arguments line up under the brace and the short call sits on one line. The order and content of the steps must stay exactly as they are, because `env.Statuses()` is checked positionally against `Statuses{...}` right after.

The real readability problem is in `Midway`. Its worker thread polls `folder` with `std::filesystem::directory_iterator` until it is asked to stop, `struck_` becomes true, or 60 seconds pass. The strike condition is one line. It checks that `struck_` is false, that `platform::IsSystemTempName` accepts the filename, and that `e.file_size(error)` is at least `1 << 20`. The action is a comma expression, `act(), struck_ = true`, under a braceless `for`. It is too long and easy to misread.

Re-wrapping the boolean across lines would satisfy the formatter, but it would still leave a braceless loop holding a multi-line condition. Instead I'll brace the loop body and split the test in two. First, skip the entry with `continue` if `struck_` is already set or the name is not a system temp name. Then check the size and fire. This keeps the short-circuit order the `&&` chain gave. `file_size` is still only queried for temp-named entries and only before the strike, so no extra filesystem calls happen. `act()` still runs at most once per poll pass, because `struck_` is set right after it and checked at the top of each later iteration. The outer `while`, the 1 ms sleep and the shared `error_code` stay untouched. I'm keeping the comma expression in the final `if` so that statement reads the same as before.

Nothing else needs to change, since no names or interfaces move. There is also no new behaviour to pin down with a test. What matters is that every test in this file keeps its current expectations. The `Midway`-based tests are worth a look, since they depend on the strike happening when a temp file crosses one mebibyte. After the edit, the formatter should report no further changes for this file.